The page test that drives the line-trigger page on both the simulated camera and the fake GenICam camera has grown heavy. It keeps two copies of the code that collects a camera's state, one per camera kind, and the two copies can drift apart. It wraps the page in a helper type and shares a settling routine. It also carries two more tests that check registers and polling by hand. The file should come down to one clear comparison: the same operator steps, on both cameras, give the same camera state and the same page. That comparison should be read by one shared walk.

Right now `stateOf` exists twice. The `GenicamCamera` version reads the plain features. It then walks every entry of each selector group and writes the selector to that entry through `writeSettings`. It reads each selected feature and puts the selector back after each group. The `SimCamera` version does the same walk without writing, asking `camera.value(name, entry.name)` directly. Apart from the Genicam one putting its selectors back, the two versions differ in how one value is read and in which entries they walk. The Genicam one walks the entries of a freshly built `lineScanCamera` shape, while the sim one walks its own `definition`. Two loops that have to produce the same keys invite a mismatch that would show up as a confusing inequality, not as a real behaviour difference.

I want one walk over `plainFeatures` and `selectedFeatures` that builds the keys once. It should take a callable `value(name, selector, entry)`, with an empty selector meaning a plain feature. I make it a template on the reader rather than using `std::function`. A lambda is all I need, and this is test code. The two existing overloads then become thin adapters. The sim reader ignores the selector and calls `camera.value(name, entry)`. The Genicam reader writes the selector when one is given and then reads.

Putting the Genicam camera's selectors back is the one part that doesn't fit the shared walk, so it stays in the Genicam overload and runs after the walk. It restores each group's selector from `state.at(group.first)`. That works because the selectors `TriggerSelector`, `EncoderSelector` and `LineSelector` are among the plain features, which are read before any selector is touched. So the state holds the camera's own selection. Using `at` rather than `operator[]` means a missing selector fails loudly instead of writing an empty string. Restoring once at the end instead of after each group should be fine, since each group only moves its own selector. Both cameras are built from the same line-scan description, so walking the built shape's entries for the sim camera too should give the same entries as its own definition.

The `PageOn` wrapper and `settle` make the test harder to read than the sequence itself. I'll declare two `TestHost`s and the two `LineTriggerWidget`s on the stack. The hosts come first so they outlive the pages that hold references to them. I'll show both pages and write the per-step sequence inline. That sequence is the page action on each page, a tick of the sim page, then `pollNow`, `processEvents` and a tick of the fake page, with the comment on the queueing kept. The fixed resize isn't needed for state comparison. The initial settle before the first assertion only refreshed the page, and `stateOf` reads the camera itself, so I drop it too.

The register-level encoder test and the polling test check things the comparison test and the page-level suites probably already pin down. I'll drop them here. The register addresses they spell out are exactly the kind of hand-kept detail that goes stale. Whether polling from outside still has coverage somewhere else needs a look before I remove that test.

The remaining test must still assert equal state before any step. After each of the listed steps it must assert equal camera state and equal `pageState`, naming the step on failure. At the end it must assert that the fake host logged nothing, showing its messages if it did.